The exchange test that sends a gzip bomb to a client that asked for decoding builds a body about a mebibyte past the full 64 MiB decoded bound. It then inflates all of that before the cut-off is reached, which is slow under sanitizers. The test should reach the bound with only a few mebibytes of data. It must still check that the stream is cut window by window at the bound.

Today the test gzips MAX_DECODED_SIZE plus 1 MiB of zeros and serves it with Content-Encoding: gzip. It then parses the chunked reply it gets. It checks that no chunk exceeds CODING_STREAM_WINDOW and that the total lies between MAX_DECODED_SIZE minus one window and MAX_DECODED_SIZE. Under sanitizers, producing and inflating over 64 MiB is costly, and the test is not about the size of the bound. A smaller bound would test the same behaviour. The coding code is getting a runtime bound, coding_decoded_max. It starts at MAX_DECODED_SIZE and feeds both Filebuf::Uncompress and the default limit of CodingStream, so the exchange path probably picks it up through that default.

I will set coding_decoded_max to 4 MiB at the start of the test and build the bomb as that bound plus 1 MiB. The total is then checked against the local bound, while the largest-chunk check stays as it is. At the end I put coding_decoded_max back to MAX_DECODED_SIZE so later tests see the real bound. An early ASSERT return would skip that reset. The coding test does the same reset, so I match it, but a guard object may be worth a look.